The CGame class has grown too large. Saving, loading, new-game setup, map lifecycle and object handling all live in it as member functions. These should move out into their own areas under play, so the class becomes smaller and easier to follow. The end-of-game menu, which calls several save and load operations, must keep behaving exactly as it does now.

The end menu code in this file calls three save-related members on CGame. LoadFromEndMenu calls game.ReloadGame(dir) and re-arms actionPending and endMenuPending when the load fails. SaveFromEndMenu calls game.SaveUnderName() and, on a result of 1, follows with ui.SaveGameState(). RunEndMenu calls game.CheckSaveVersion(path), and when it returns 2 it discards the unpacked save and waits for a key. These declarations are being taken out of the class. They become free functions that take CGame& as their first argument and reach into game.scenario, game.scenarioNumber and the other members through it. So this file needs the new saves header included, and each call rewritten as ReloadGame(game, dir), SaveUnderName(game) and CheckSaveVersion(game, path).

I am keeping the signatures and return codes the same rather than redesigning them, because the callers' logic depends on them. That covers 1 for saved, 2 for cancelled, and 0 for a failed load, which brings the menu back. Other callers also need the same mechanical update, such as the advanced options menu and the load-and-start path; a build will catch any that are missed. A test should check that a failed reload from the end menu still sets the menu pending again, and that a version-check cancel still discards the unpacked save.